On Windows, arguments passed to the program that contain characters outside the system's ANSI code page are garbled or lost before option parsing sees them. A file name in such a script, for example, can't be opened. Every name inside log/ is meant to be UTF-8, so the program's arguments should arrive as correct UTF-8 on Windows, just as they already do on POSIX.

Today main hands Argc - 1 and Argv + 1 straight to ReadOptions. On POSIX that is fine. On Windows, though, the C runtime fills Argv in the ANSI code page, so any name outside it is already lost by the time we look. The fix is to ask the system for the wide command line through GetCommandLineW, split it with CommandLineToArgvW, and convert each word past the program name with our existing Utf8Of. I'll route those calls, and LocalFree for the array they return, through the SystemCalls table. That keeps the seam in place, so tests can substitute them the way they already do for the other calls there. The POSIX side returns Argv from index one. min(Argc, 1) keeps an Argc of zero from stepping past the end. Main then builds a vector of c_str pointers for ReadOptions.

If CommandLineToArgvW returns null, which really only happens when memory runs out, I fall back to the runtime's Argv as it is instead of failing outright. A Wine test should pass a path with non-ASCII characters through WindowsPath and check that the file is opened. To do that, WindowsPath has to move into the shared test header, because more than one test will need it.